Mesh definitions cannot be saved to or loaded from the model's JSON document today, so a model with meshes does not round-trip. Meshes, mesh instances, groups that hold further meshes, and vertex groups should all write and read their part of the document: vertex and index data, index map, face orientation, material reference and instances. That way a saved model reloads with its geometry intact.

The mesh header currently declares only GetSize for TCustomMeshDef and TMeshDef's group subclass, only its constructor and GetVertexSource for TVertexGroupDef, and nothing for the instance definition with its RotationAngle and RotationCenter. The rest of the definition tree is gaining ToJSON and FromJSON overrides on top of a base that handles the common members and children. So the mesh classes need their own pair too, or their geometry is simply missing from the document. I put the full mesh part, meaning vertex and index arrays, index map, face orientation, material reference and instances, in TCustomMeshDef. The instance gets its own pair for its rotation fields.

The subclasses mostly only need FromJSON. The group reads "Meshes" as a second child list after the mesh part, probably through the base's ReadChildrenFromJSON. A vertex group owns no vertices, since GetVertexSource returns the owner's, so its data is just its index array. It must not try to fill a vertex buffer of its own. The material reference may point to something read later, so it probably has to go through AddPendingJSON. A round-trip test should save and reload a group with child meshes, a vertex group and instances, then compare vertices, indices, material and instance rotation.